Every launch path splits the configured game path into directory and file itself and then looks files up by case in that directory on its own. Demo playback repeats this work. The game path should be split in one place, so that demo play, protocol switching and connecting all resolve the game directory and executable in the same way.

Right now PlayDemo takes the raw game path string and calls SplitGamePath to get the directory. It hands that directory to ParseDemoPath. It passes the raw path to SwitchToProtocol, which splits it a second time. Then it calls FindNameNoCase on the directory to locate kActiveExecutable, falling back to the bare name when nothing is found. The split logic is now turning into a GameFiles value that carries directory and file, with Find and PathOf members, and SwitchToProtocol will take that value. So PlayDemo should accept a GameFiles too, rather than rebuilding one from a string.

With that, ParseDemoPath and StartGame get game.directory. SwitchToProtocol gets the game object itself. The executable lookup becomes game.Find(kActiveExecutable), and the fallback to the bare name stays. A path with no slash should give an empty directory, as it does now. The header declaration and every caller of PlayDemo need to change to construct GameFiles from settings.gamePath; those callers still need a look. A test should check that a demo started through a fake GameStarter receives the same executable, command line and directory as before.